Trigger-log lines from a policy trigger that fires while no chart is running can sit in memory indefinitely. The acquisition only reports back when a trigger fires, so nothing else prompts the page to write them. Pending lines should reach the log file within about a minute of the first one, even when nothing else happens.

Today dataAcquired sets m_logStart when the first triggered line of a batch arrives. The lines are written to disk only once some later call to the page notices that the minute has passed. That works while a chart runs, because the acquisition keeps reporting. With no chart it reports only on the ticks that fire a trigger. A single policy trigger therefore leaves its line pending until the next trigger or until the page goes away. The fix needs its own wake-up that does not depend on acquisition traffic. I'll add a single-shot QTimer member, set it to kLogFlushMs in the constructor, and start it at the same moment m_logStart is first set. On timeout, a small flushTriggeredLog calls writeTriggeredLog if anything is pending. A repeating poll would also work, but a single shot armed only when lines exist costs nothing while the page is idle.

writeTriggeredLog must stop the timer, since it resets m_logStart. When the file cannot be opened, or closing it reports an error, the lines stay in m_triggerLog, so the timer should restart and retry a minute later instead of leaving them stranded. Tests need a way to shorten the interval and to see whether a flush is pending. The test should fire one policy trigger with no chart running, tick without further reports, and then expect exactly one new *_TRIGGER.trg file, an empty pending log, and no timer still active.